Idle runtime workers each sleep on a std::binary_semaphore of their own. The standard semaphore is a heavier primitive than this job needs, and it forces the public runtime header to include <semaphore>. I want each worker to sleep on a small per-worker wake token instead: a futex-backed flag of a few bytes, with its details kept out of the header. The scheduling behaviour must not change. A push still wakes exactly one chosen worker, timed sleeps still time out, and a wake that races a timeout is never lost or double-counted.

Today `sleep()` lists the worker in `sleepers_`, unlocks, and then either calls `try_acquire_for(*timeout)` or `acquire()` on `self.wake`. `release()` calls `wake.release()` and then decrements `releasing`. `join_and_free` spins until `releasing` reaches zero, because a waker can still be inside the wake call after the worker thread has exited. If a timed wait fails but the worker has already been taken off the sleeper list, the token is on its way, so the worker does a blocking acquire to consume it. The semaphore's size and its header include are the only things I want to drop. The single-token protocol around it stays as it is.

I'll put the flag behind a `std::unique_ptr<detail::WakeFlag>` and forward-declare the class in the header, so its futex details stay in its own file. Because the pointee is incomplete in the header, `Worker` needs a constructor and destructor defined out of line in this file. Workers live in a `std::list`, so nodes never move and the pointer is stable.

`wait(timeout)` must keep the `try_acquire_for` contract. It returns true only when it consumed a raise and false on timeout, and `wait(nullptr)` blocks until it consumes one. It should probably loop on spurious futex wakeups. A raise that lands before the wait begins must stay pending, and two raises must not leave two tokens.

The `releasing` guard is still needed, since `raise()` may touch the flag after the waiter returns. Only the comments change to say `raise()`.

Tests should check that:
- a single raise wakes one waiter;
- a raise issued before the wait returns immediately;
- a timed wait with no raise returns false;
- in the timeout-race path the late token is consumed, so the next sleep doesn't wake spuriously.